Tests that call a fixture helper which can fail fatally, such as startClaimedByAliceWith, follow it with a hand-written HasFatalFailure() check and early return. This is verbose and easy to forget; some tests in the suite omit it entirely and carry on after a failed setup. The wanted outcome is for every test to stop as soon as such a helper fails.

In this file, the two ModulesTest cases call startClaimedByAliceWith and then check HasFatalFailure() to return early. Because the helper's ASSERTs only return from the helper itself, the check is needed, but it takes three lines and reads as boilerplate. Elsewhere the same helper, answeringAgain, claimWithThumb, running and fastAgain are called with no check at all, so a failed setup probably lets those tests keep going and pile up misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE gives the same early exit in one line and uses one form everywhere.

Here the change is mechanical: replace each call-plus-check with the wrapped call, keeping the arguments and the later assertions on config() and enrolledSlots() as they are. Inside lambdas and helpers such as slowDuringAVerification, the macro returns void, which is fine because those bodies return void too. No new test is needed. The suites should pass as before, and a forced setup failure should stop the test at that line.